The general-purpose file helpers are included from the app layer as "app/bestanden.h", while other code now gets them, like the text helpers, from a lower-level base area. This file should follow that arrangement and match the project's formatting, so builds stay consistent.

This file still includes "app/bestanden.h" next to the app and language headers. The file helpers, and probably the record-file and text helpers too, now live under a "base/" prefix, and sibling files include "base/bestanden.h", "base/recordbestand.h" and "base/tekst.h". So I point the include at "base/bestanden.h" and move it after the app headers so the include block stays sorted by path. I don't keep an old app-side header forwarding to it. Whether "app/bestanden.h" still exists, and whether other includers remain, needs a check across the project.

I also wrap the long Regels(...) line in vraag, which builds the question text from three Tekst entries with an empty line after the first, to match the formatter's line length as applied elsewhere. This is layout only, and the text and the Yes/No check stay the same. Nothing new needs a test. A clean build proves the new include path resolves, and the existing startup message tests should pass unchanged.